The path finder test fixture carries small wrappers (a search launcher, a reader for a unit's stored path, a one-cell setter) plus a function that hands out a heap-allocated finder. Each wrapper hides one or two lines, and a reader has to jump back to the fixture to see which mode, window, layer or step budget a test really uses. The fixture also resets a layer of the marks grid for every test. The fixture should be lean, and each test should show its own search call, map edits and path reads, so the tests read straight through. Behaviour and assertions must not change.

Today the fixture's SetUp fills Layer of world.map with Cell::Floor and also fills layer 1 of world.marks with 0. Then come the helpers. search() calls beginSearch with SearchMode::FreeStartAndGoal, Layer, a window w and a trailing 0, and runs runSearch with a budget of w * w. stored() walks pathLength[u] entries of unit u's share, at u * PathCapacity in pathX/pathY. set() writes one cell on Layer. The finder itself comes from a static finder() function that new's a PathFinder once and returns a reference.

I see none of these wrappers pulling their weight. The serpentine-corridor test is where search, stored and set are used, and inlining them lets a reader see the 256 window, the step budget and the exact slice of pathX/pathY under test without leaving the test body. For the shared finder, a static inline reference initialised with *new PathFinder does the same job as finder(): one instance for the program, never destroyed. I'll add a comment that its tables are large, since that is the reason it isn't a plain member. PathFinderInspector still binds to pf, so nothing changes there.

Inlined, the search becomes a direct beginSearch with the same arguments and a runSearch budget of LayerSize in place of 256 * 256. That is the same number only if LayerSize equals 65536. It probably does, but I need to check before relying on it. The path read loops over PathCapacity entries from a fixed offset of 5000, not over pathLength[5]. That matches because the test already asserts pathLength[5] == PathCapacity, and 5000 is unit 5's share only if PathCapacity is 1000. I must confirm that constant, or the test reads the wrong share without any error. Writing the offset as 5 * PathCapacity would be sturdier. Either way, the existing assertions must hold unchanged: the last entry is {3, 2}, neighbouring entries are at most one cell apart, and unit 6's share stays at -77.

Dropping the marks reset from SetUp is the step I trust least. If beginSearch relies on layer 1 of world.marks being zero, and another test on the shared world leaves marks behind, results could depend on test order. Before removing it, I need to confirm that beginSearch or the search itself clears or stamps marks so stale values can't matter. If I can't confirm that, the reset should stay.

Elsewhere the same tidy-up applies in small form. In the contest end-to-end test a saved string is used only once, so it folds into the assertion on contestField(play(), "turnNumber"). Afterwards the whole suite should pass unchanged. I'd like to run the path finder tests in shuffled order too, to catch any dependence on the marks grid.